The benchmark's summary line for the LoadLevels goal prints only whether loading stayed under 50 ms, not how long it took. The index lookup goal beside it already reports its ratio. The load line should also show the measured time, so a pass or miss can be read at a glance and tracked between runs.

In the Goals block at the end of main, each goal prints a verdict from Verdict. The index lookup line also prints the measured ratio of Scan to Index. The LoadLevels line prints only the verdict for Load >= 0 && Load < 50. Anyone who wants the actual time has to look back at the per-phase table above, which prints Reporter.Ms and Reporter.RealMs only when Reporter.Ms.count(Name) finds the entry. I'll put Load into the goal line itself with %.1f ms, ahead of the verdict, the same way the index line shows its %.0fx value.

One edge case: Load can probably be negative as a "not measured" marker, since the verdict checks Load >= 0. In that case the line would print a negative number next to a failing verdict. That seems acceptable, because it shows the measurement is missing rather than hiding it. The check itself doesn't change. A test, if any, should pin down that the line carries the formatted time and the same verdict as before.